When the run journal cannot be written, its failure is kept as one ready-made string with the raw path bytes glued to the system's reason. Other errors now carry the path and the reason as separate parts. The journal's failure should do the same, so every front end shows it the same way as those errors.

Right now the journal keeps `m_failure` as a `std::string`. `Open` and `WriteLine` fill it as the folder or file name, then ": ", then `SystemReason(errno)`. `Record` stops writing once `m_failure.empty()` is false. The path goes in as the file system's bytes, so no front end can convert it or mark it as a path. That differs from the errors elsewhere, which pass the path and the reason as arguments of a message. I will hold the failure as that same message type from `common/Errors.h`. The format "%s: %s" takes a path argument and a reason argument, so the shown text should probably read as before. The no-folder case becomes a message with no arguments. `Record` has to test `Empty()` instead.

Every caller of `Failure()` now gets a message instead of a string. Those callers still need a look, and they probably should render it through the same error-text path the CLI uses for `TError`. A test should make the folder impossible to create and check three things. `Failure()` is not empty. Its rendered text names the folder and the reason. `Record` writes nothing after a failure.